The transmitter status and readout tests are harder to read than they need to be. The fault-word test loops over protocol versions and skips the rows that don't match. Its check for the case with no protocol descriptor quietly relies on the last v4 row being bit 24 alone. Several tests wrap their record buffers in a separate span variable before writing into them. Related expectations are spread over many single assertions. I want these tests shorter and easier to scan. Each fault-word row should stand on its own, and every case should check the same behaviour as today.

Today `FaultWordTestsAndTextsUnderBothVersions` runs an outer loop over versions 5 and 4 and builds one `BoardLink` per version. An inner loop walks every case and `continue`s past the rows of the other version. After the v4 pass, the "no protocol descriptor" block clears `activeProtocol` and expects `HasFault()` to be true. That holds only because the link still holds the word of the last v4 row, 0x01000000, and the comment says so. If someone reorders the table or appends a row, that block silently checks something else.

I'll loop over the cases directly and build a fresh `BoardLink` from each row's own `c.version`. Every row then starts from a clean board and link, and no state leaks from an earlier row. The descriptor-less check moves inside the loop behind an explicit condition: it runs only for the v4 row whose word is 0x01000000. The comment can then drop "the last row's". The `ASSERT_EQ(activeProtocol->version, version)` goes away. The link is built with that version, and the fault texts that differ per version already show which protocol is in force. One edge case remains. The block leaves `activeProtocol` null, so a later row would start with no descriptor unless building a `BoardLink` installs one again, which it probably does. I should check this rather than assume it, or keep that row last. I could have kept the version loop and only guarded the block by word. But then the link would still be shared across rows, which is the real weakness.

The rest is boilerplate. `StatusRecord`, `SnapshotRecord` and `sample.bytes` are each wrapped in a named `std::span<uint8_t>` just to pass them to `WriteF32LE`, `WriteU32LE`, `WriteU16LE` and `WriteU8`. The helpers take a span, so a fixed array should convert implicitly and the wrapper can go. I need to confirm the helper signatures accept that conversion, and make sure the name `r` doesn't clash once it names the record itself. `BoardLink` then takes `r` in place of `record` in both tests.

In the dump test, the value at 52 is written separately from the nine singles at 12 through 44. I'll widen the table to eleven entries and put an explicit 0.0f at offset 48. The record is value-initialised, so this writes the same bytes as before. A short comment should say that the value at 48 is not part of the printed output, so a reader doesn't hunt for it in the expected text.

Some groups of assertions belong together and can become one tuple comparison. One is the dump test's check after failure: no "fault_flags" text, 22 requests, and the kept fault word. Another is the identity test's description, software version, software number and fast-timing flag, compared against `wxString` forms of the case values. A failure then prints all of them at once. The mixed types must line up: `std::string::npos` against `find`'s `size_t`, `22u` against the request count, and `wxString` on both sides.

The expected strings, byte values, counts and pauses stay the same throughout. The tests should still pin down what they did before. For each row: fault word, fault, validity and inhibit flags, the printed line, and the status text. With no descriptor: the numeric-only text and bit 24 counting as a fault. The dump output, the request count and kept word after failures, and the identity values also stay covered. The neighbouring test files get similar tidying, and in one of them the confirming M_NULL requests now also have their length checked.